The surface-fitting code, including surfaceHeight and fitSurface, currently sits in the global namespace. This pollutes it and risks name clashes with other code or libraries that define similarly generic names. These definitions should live in the project's own namespace, like the rest of the code is meant to.

Right now this file defines surfaceHeight, which evaluates a cubic polynomial in x and y from ten coefficients, and fitSurface, which fits a SheetDensity and reports the RMSE to a stream. Both are at global scope. Names that generic can easily collide with something in the included headers such as velmorantique/nr.h or driver/stages.h, or with other libraries. The simplest fix is to open namespace vel right after the includes and close it at the end of the file. That wraps every definition here, which beats adding a vel:: qualifier to each one.

This changes the symbols' linkage names, so the header that declares them probably needs the same namespace. Otherwise the declarations and definitions will no longer match and linking will fail. Any callers outside vel will need vel:: or a using-declaration, and that still needs checking. A test only has to confirm that vel::surfaceHeight and vel::fitSurface resolve and give the same results as before.